Map objects currently accept whatever level number their record holds, so a corrupt or hand-edited record with a negative level or one above 5 loads without complaint. That value can later cause wrong drawing or lookups. Such records should be rejected as invalid data when they load. Separately, a shark's object ID should carry the shark's object code, so its name shows correctly, even though its kind in messages is 0.

Every object's Create except the region's copies the level field straight into level_. In this file that is CFaunaObj::Create, and the building, resource, ship, start point, site, selection frame and area frame objects do the same. None of them range-check the value. I want one shared check that takes the record's level and returns it, throwing ERR_INVDATA when it is below 0 or above 5. Each Create then calls it rather than each class doing its own comparison. Link lines and regions carry two levels each, so both get checked, even the one not kept in level_. A test should load records with levels -1 and 6 and expect the invalid-data error. It should also load records at levels 0 and 5 and expect them to pass.

For the shark, CFaunaObj::Create builds objectId_ from Code() in the high half. For a shark that gives kind 0. Messages still want 0, but the name is looked up from objectId_'s code, which should be 230. So after the base Create succeeds, CSharkObj::Create overwrites the high half with a named constant and keeps the class code in the low half. A test should check that a shark's objectId_ has 230 in its high half.